Result documents can hold table rows of millions of cells, one value for each distinct value of a field. Cutting the long rows out of such a document reads the same text more than once. Each table's content is scanned to find where the table ends, and then scanned again row by row. A row-start search can also run past the table's end before its result is thrown away. On documents this large, that repeated reading is real cost. Cutting long rows should read each character of the document only once.

Today `CutLongRows` finds each `kTableStart`, then searches forward for `kTableEnd` over the whole table. Only after that does `CutTable` walk the table a second time. It does this with alternating `find` calls for `kRowStart` and `kRowEnd`. A row whose content is at least `minLength` long and passes `WritesAsItself` is recorded as a span. So every table body is read at least twice. The last `kRowStart` search in a table is not bounded by `to`, so it keeps reading past the table's end into whatever text follows. The number formatting elsewhere is also being tightened because single rows can hold millions of cells, which makes these extra passes expensive.

I want one forward pass per table that hops from one '<' to the next. At each '<' it checks whether the table has ended. A row counts when a `kRowStart` tag is followed immediately, at the next '<', by `kRowEnd`. `CutTable` then returns where the table ended, and the outer loop resumes its `kTableStart` search from there, so no separate end search is needed. A consequence is that a row is only recognised when its content contains no '<'. The old code took the first `kRowEnd` after the start, so it could include a '<' inside the content. Those rows probably fail `WritesAsItself` anyway, but I still need to check that.

The edge cases for tests are these:
- A row exactly `minLength` long is cut, and one a character shorter is not.
- Rows with nested tags are left alone.
- Several tables in one document are each handled.
- A table with no `kTableEnd` needs a test. The scan returns npos and the loop stops, but rows already seen before the end of the text may have been recorded. That behaviour should be compared with what the old code produced.